The free-format reader's unit tests reach straight for POSIX to set up standard input. They include fcntl.h and unistd.h, build a pipe with pipe()/write()/close(), and open /dev/null write-only to simulate a refused read. That ties the tests to one operating system, even though the runtime already goes through a platform layer for its handles. I want these tests to express "standard input holds these bytes" and "standard input refuses every read" without raw descriptors, so they build and run wherever the platform layer does. The cases and expectations should stay as they are.

Today the FreeFormat fixture keeps a raw descriptor, fd_. Its console() helper creates a pipe, writes the bytes into it, closes the write end and stores the read end in run_state().console_in.handle. close_input() closes the descriptor in TearDown and before each new console. The RefusedConsoleRead test does the same bookkeeping by hand: it calls close_input() and prepare_run_for_test(), opens /dev/null with O_WRONLY, asserts the result and installs it. The file also carries its own hex() helper, and another test file has an identical copy. All of this but hex() is POSIX-only.

The shared test support header I'm pulling in is meant to hold a file-backed input that owns its handle. I'll keep an owned ScratchFile in a std::unique_ptr. Resetting it releases the handle, which replaces close_input() and the sentinel -1. console() gains a `refused` flag, so RefusedConsoleRead just calls console("5\n", true). That drops the hand-rolled /dev/null path and makes every input go through one helper. The text "5\n" doesn't matter when reads are refused, but it keeps the call shape uniform. I considered a second helper just for refusal. One flag is simpler, and the refusal case still runs through the same reset-then-prepare sequence. The duplicated hex() goes away here. I'm assuming the support header now provides it, which still needs checking.

There are ordering edge cases. input_.reset() must run before prepare_run_for_test() in both console() and TearDown, so the old handle isn't left referenced by a fresh run state. The RefusedConsoleRead loop replaces the input three times, and each replacement must release the previous file. A ScratchFile created for writing only has to make read_some fail rather than report end of data. Otherwise the test would check end-of-file instead of a refused read. I need to confirm that ScratchFile behaves this way on every platform. The fixture loses its ASSERT on pipe setup, so ScratchFile should fail loudly itself if it can't create the file.

Elsewhere, the corpus test and the console-output tests also drop their local helpers in favour of the shared support. The ending tests move to message pipes and platform::Handle. The platform layer gains a replaceable standard-stream table, which the capture helpers rely on. The tests here should keep their existing expectations. A console read of the given bytes must yield the same values, and each of the three operations on a refused input must still end with the same status as before.